The application icon only exists as 32 px art, and every other size is made by drawing that art at a different scale. Large sizes look fine, but at 16 and 24 px the four-node mesh blurs into a smudge, and 48 px comes out soft too. Those are the sizes desktops and Windows show in title bars, taskbars and file lists, so the icon looks broken exactly where users see it most. I want crisp 16, 24 and 48 px versions drawn for their own size, the other standard sizes kept as they are, and one place that lists the sizes to produce.

Today the application icon is drawn once, as 32 px art, and a size is reached only by passing a ratio. At 64, 128 and 256 px that ratio is a whole number, so every stroke lands on whole pixels. At 16 and 24 px it is fractional, and at 48 px it is 1.5. Node centres and link edges then fall between pixels, antialiasing smears them, and at 16 px the six links and four nodes merge. Scaling can't fix this, because the geometry itself has to change at those sizes.

So I'll hand-tune those three sizes and keep scaling for the rest. I'm putting the tuning in a small table rather than branching per size in code. Each row holds the pixel size, the four node centres, the node radius, the node outline width (zero means none), the link width, whether both diagonals are drawn, and the corner radius. The node centres sit on .5 coordinates so that whole-pixel node widths and 1 px links stay sharp. At 16 px there is no room for the outline or for both diagonals, so that row drops the outline and keeps only the top-left diagonal. The 48 px row gets 2 px links. One drawing function reads a row and paints the rounded background with its blue vertical gradient and a 1 px outline inset by half a pixel, then the links with round caps, then the yellow nodes on top. That keeps the three sizes consistent, and retuning one is just an edit to its row.

A new entry point takes a pixel count and returns an image at device pixel ratio 1. It uses the table row when one matches and otherwise falls back to DrawIconArt(128, px / 32.0), which is probably the existing 32 px application art. Any size not in the table, including odd ones, still gets a scaled image. The header declares the entry point and lists the sizes desktops and Windows ask for (16, 24, 32, 48, 64, 128 and 256), so whatever writes the icon set can loop over that list. That caller still needs a look and probably needs updating.

A test should check that every listed size comes back exactly px by px with ratio 1. For 16, 24 and 48 it should check that the pixel at each node centre has the node colour. For the scaled sizes it should check that the output matches DrawIconArt at px / 32.